The test helper that runs a program headless cannot test what happens when a run is ended by a signal, such as a CI timeout or Ctrl-C. Its standard input is always a file that runs out, and nothing can act on the child while it runs. Tests need to keep standard input open, choose where standard output goes, and reach the running process so they can signal it. The aim is to check that the trace, the exit event and the final snapshot survive.

Right now run_program forks the child and points its fd 0 at the stdin_text file and its fd 1 at stdout.txt in the run folder. The parent then blocks in waitpid right away. Because stdin is a regular file, landup hits end of input, and the test never gets the process id while the child is alive. So I cannot set up a program waiting on open input that then gets SIGTERM or SIGINT. I am adding stdin_fd and stdout_fd to RunOptions, where -1 keeps the current files, plus a while_running callback that receives the pid and the run folder. The callback is called in the parent after fork and before waitpid. That is simpler than making the helper async or returning the pid to the test, and the existing blocking shape stays as it is.

The caller still owns the fds it passes in. The helper dup2s them into the child, and the caller must close its own copies after the run, including the pipe's write end. The test pipes stdin and keeps the write end open. It polls trace.jsonl for the second disk's seek and then kills the child. It should check that exit_code is 128+sig, that the trace ends with the exit event, that the final screen snapshot is there, and that stderr names the signal.